Today the per-instance run output (the log line, the table and the instance results) gives only the remaining traffic, total, threshold and overage. It says nothing about how fast the package is being used or when it will reach the threshold or run out. When an instance is stopped before it reaches its threshold, nothing says why. Operators need to see the consumption forecast next to each instance, and to see when and why an instance was acted on early, so they can trust early stops and plan ahead.

InstanceResult carries remaining, total, threshold, overage, warnAt, reading age, status, decision, a dry-run flag and a detail string, and no forecast. LogMessage builds "i-1 cn-hongkong: left … threshold …: stop" with an optional overage clause. Table prints fixed columns, with OVERAGE added only when some instance has one. The planner now keeps a reading history and produces a Forecast in Plan, and it can act early through lead_time. The result struct has nowhere to hold either fact. I'm adding an optional Forecast to InstanceResult, filled only when two or more readings of this package exist, and an `early` flag for instances acted on before the threshold. For an early instance the detail holds the ForecastNote text, for example "forecast: threshold in 4 min at 85 GiB/h". I'm keeping the early flag separate from the decision rather than adding a new Decision value. The decision still says stop or halt, and the flag explains the timing. This mirrors Plan::early.

LogMessage appends ForecastText after the overage clause when a forecast exists, matching the Event side's EventMessage. Table gets a FORECAST column after OVERAGE and before DECISION, shown only when some instance has a forecast. Rows built without a fresh reading probably need Aged applied to PlanAtLastReading's forecast; that still needs checking in the caller. The JSON output probably wants the forecast too. Tests should pin the log suffix with and without a forecast, the column appearing only when one is present, the "no traffic" text for idle instances, and the early detail text.